Verifying a unit can damage the kernel file the window has loaded. Verify writes the configuration header straight into the loaded kernel, so a later send or verify works on bytes that were never in the file. If the kernel was loaded while a unit of the other platform was connected, that header lands at this unit's offset, on top of kernel code, and verify goes ahead instead of refusing. Verify should refuse a kernel that does not fit the connected unit, leave the loaded kernel exactly as it was loaded, and not pick up a file the window loads while it runs.

Today DoVerify reads the session's live state all the way through. Besides having nothing to verify, it refuses only when KernelFileState or ProgramFileState is not Loaded. It sizes the progress bar from KernelImage and ProgramImage. When the unit's header is valid and the inputs are valid, it builds the config header and writes it into KernelImage itself before comparing that image with the unit's kernel. Writing into KernelImage is the main fault. The comment says this makes the loaded kernel compare equal with a sent one, but it also leaves the kernel stamped with whatever inputs the last verify used. Every send or verify after it starts from that stamped image.

The platform case makes this worse. The header sits at a different offset on XA and ARM kernels, so a file loaded for one platform has no header where the other platform expects one. Being Loaded says nothing about which unit the file was loaded for. Verify therefore accepts the kernel, and WriteKernelHeader writes at this unit's offset over what is really code. The send side has the same gap. IsValidKernel probably checks for the header at the connected unit's offset, and PrepareKernel already calls it on a kernel read back from the unit. Both refusals should also require the loaded kernel to pass it.

The other way a wrong image gets in is timing. An operation reads KernelImage, ProgramImage and KernelFileHeader at several points, and BuildConfigHeader reads KernelFileState and KernelFileHeader too. A file the window loads during the run could mix into a half-done operation. My plan is to take a snapshot at the start, a TLoadedImages returned by TakeImages, that holds the kernel, its loaded flag, its file header, the program and its loaded flag. Both DoVerify and DoSend then work only on that snapshot. BuildConfigHeader and VerifyConfiguration take it as an argument instead of reading members. I could instead copy KernelImage just before stamping and leave the rest alone, but that fixes only the in-place write, not the mixing. Passing the snapshot down makes it clear which images an operation used.

Inside DoVerify, even the snapshot kernel must not be stamped in place, because the snapshot holds the loaded bytes. I stamp a local copy and compare that. A QByteArray copy shares its data until it is written, so copying costs almost nothing when no stamping happens. The progress total and the program comparison come from the snapshot. The emptiness check moves to the local kernel copy.

Edge cases follow from the order of checks. "Nothing to verify" stays first. A kernel that is ticked but not loaded, and a loaded kernel that fails IsValidKernel, give the same "no valid kernel" message, so the user sees one refusal for both. When the header path runs with no kernel loaded, BuildConfigHeader falls back to Info.KernelHeader or to the default header, as it does now, but it reads the loaded flag from the snapshot. On the send side the same snapshot goes into TSendRun, and PrepareKernel and WriteProgram use it. The send refusal also gains the IsValidKernel condition, so a wrong-platform kernel never starts an erase.

A test should run all four pairings of file platform and unit platform against the simulator. On a mismatch, verify refuses with "no valid kernel", send fails with "error: no valid kernel file", and no erase command reaches the unit. In every case KernelImage must still equal the loaded bytes after both verify and send. That is the property the in-place stamping broke. On a match, a send followed by a verify with the same inputs must end with "verified successfully". That shows the stamped copy still compares equal with what a send writes.